When files are dropped on the program's icon or sent to it, a second start acts on its own instead of handing the files to the window already open. Where options.txt lives also hangs on parsing the raw command line. The file path comes out with a doubled separator, or falls back to a drive root when no folder is known. The wanted outcome is that paths from any source count as one drop. A second start should pass them to the running window, or say it is busy. options.txt should resolve cleanly.

Today settingsFilePath takes the raw argument text and picks the program folder when that text is non-empty, then appends "\\options.txt". A folder that already ends in a separator therefore yields a doubled "\". The folder itself comes from executableDirectory, which digs the quoted program path out of the command line. It returns empty when there is no quote, so the result becomes "\options.txt" at a drive root. I am reworking how command-line paths arrive: the window will hold already-split commandLinePaths instead of re-reading argumentText on each drop. Because of that, the location decision should rest on a plain "started with paths" flag plus a program folder found some other way. I am dropping executableDirectory rather than patching its quote parsing.

The new settingsFilePath adds a separator only when the folder does not already end in "\" or "/". With an empty folder it yields the bare "options.txt", which resolves in the current directory. The tests should pin down both branches, a trailing separator, forward slashes, a root directory "D:\\", and the empty-folder case. The callers, including whatever now fills in the program folder, still need a look.